When two programs change the same archive at the same time, the later one now fails with a message that the archive "was replaced by another file since it was opened; open it again". The user then has to run the command again by hand. That is awkward for scripts and parallel jobs. Add, delete and rename should instead read the newer archive again and redo their change on it. The user should be able to set how long to keep trying with `--wait SECONDS`, a whole number from 0 to 86400. Messages about kept files must not be printed twice.

Today runAdd, runDelete and runRename each open an ArchiveReader once and call runChanges once. The archive layer now locks the archive while it writes, and it checks the file at the path again as it replaces it. So when another program's change lands first, ours fails with a FileError. For an update the error is cannotWrite. For a create, it is keptExisting when someone else made the archive first. That error reaches the user even though simply redoing the work on the new file would succeed. UpdateOptions already has a lockWait, defaulting to kDefaultLockWait, but the command line passes nothing into it.

The retry has to live in the command layer, not in the library. What a delete or rename changes depends on the archive's contents: matchedNames resolves the user's patterns against the reader. An add decides between createArchive and updateArchive by whether the archive exists. Only the caller can work those out again. So I'll wrap the per-command work in a callable that takes a reader (or nullptr when creating) and the remaining wait. A shared onArchive helper will run it in a loop. Before each attempt it records filesystem::identity of the path. On a FileError it compares that identity with the one now at the path, and it retries only if the archive really was replaced. The error kind must also be one of cannotWrite, cannotOpen or keptExisting. cannotOpen matters because where a file held open cannot be renamed over, the old archive is moved aside before the new one takes the name. The path can therefore be briefly missing, and an open fails meanwhile. Any other error, or an identity that did not change, is rethrown untouched.

Timing comes from one deadline, fixed at the start from the --wait value. Each attempt gets what is left as its lockWait, clamped at zero. A first failure always gets one retry, even with --wait 0 or an exhausted deadline, since the newer archive is usually ready by then. After that, a failure past the deadline is rethrown. Parsing --wait accepts only digits, at most five characters, and no more than 86400. Limiting the length before calling stol avoids overflow. An empty value or anything else is a UsageError pointing at the command's --help. When the option is missing, the default wait from the library is used. The option probably still needs registering with the command-line parser and describing in each command's help text; I have to check where options are declared.

The onKept callback currently prints straight to the console. With retries, an add that keeps an existing entry would report it once per attempt. I'll collect kept entries in a vector local to runChanges and print them after endProgress. Each attempt gets a fresh vector, so only the attempt that finishes reports.

The command bodies move into lambdas almost unchanged. They dereference the reader they are given instead of a local one. runAdd no longer branches on archiveId. It asks onArchive to create when the archive is missing at the moment of each attempt. Paths that return kExitFailure, such as no matched names or a bad new name, are plain returns, not exceptions, so they never loop.

Tests should pin down several things. A change made while another program holds the lock, or replaces the archive, ends with both changes in the archive. A create that loses the race to another creator turns into an update. A kept-file message appears once. Invalid --wait values such as letters, an empty value, 86401 and six digits are usage errors. Errors not caused by replacement still fail at once.